The launcher's "实用工具" (utilities) menu offers no way to put a shortcut to the launcher on the user's desktop, so users must set one up by hand. Add a "创建桌面快捷方式" (create desktop shortcut) entry as the last item in that menu. It should come after the web-mute item and, where the backend can move saves, after the export and import save entries. The existing order of those items must stay the same.

Today the utilities menu ends with "网页静音" when the backend cannot move game saves. When it can, the menu ends with "网页静音", then "导出游戏存档", then "导入游戏存档". The test for this, TheItemsComeBeforeTheLauncherWhereTheBackendCanMoveSaves, checks those tail positions and also checks the commands kExportSavesItem and kImportSavesItem on the last two children. I want a desktop-shortcut item appended at the very end in both cases. That way the save items keep their order relative to each other and to web-mute, and they only move up by one. Making the shortcut the last entry is simpler than slotting it between existing items, and it keeps the save pair together.

The shortcut probably needs somewhere to point, so in the test I set options.launcherFolders to the root's "/apps" path plus an empty entry. The menu code and the desktop-shortcut creation logic still need to be written elsewhere. How it behaves when no launcher folder is set still needs a look. In the test, the size guard rises from 2 to 4. The last text must be "创建桌面快捷方式" whether or not saves move. With moves, the three entries before it must be web-mute, export and import, and the export and import commands sit at size−3 and size−2. Without moves, web-mute sits at size−2.